Tests check the game window by reaching straight into its internal fields, such as the UI state record and its caption and level text. They also call the window's own dealing routine directly. This ties the tests to how the window stores its state. The window's internals cannot be hidden or reorganised without breaking the tests. The wanted outcome is that tests observe the window only through read-only views of its state. Every current expectation should still hold, including caption text, level label text and resume behaviour.

In the resume tests, the window's state is read through the public `ui` member, for example `window->ui.caption` and `window->ui.levelText`. One test, PairsThatDoNotFitAreNotTakenOffAtAll, calls `window->DealGame()` inside `window->Run` to re-deal the loaded record before it tries `TakeRecordedPairsAtOnce`. The sibling startup and playback tests use `ui`, `closing`, `gameSelectDialog` and `catalogue` the same way. The window's members are being made non-public, so every test that touches them has to move together.

For the reads I switch to a const accessor that returns the UI state. The field names stay as they are (`caption`, `levelText`), so the string expectations like "Kobanu #321" and "Level : ---    6 /144  " carry over unchanged. For the re-deal, I call `g.Deal(nullptr)` on the mutable game instead of going through `window->DealGame()`. That routine probably stops being public, and the test only needs the board freshly dealt from the loaded record. The window path also ends the played deal, touches the progress dialog, rewrites the level label and notifies the loss watch, and none of that matters to this test. I still need to confirm that `Game::Deal` accepts a null listener without dereferencing it. I also need to check that `draw.Take()` afterwards still leaves the drawing log in the state the later checks expect.

The tests should keep pinning what they pin now. The second attempt must still fail with the same "記録の 2 手目がこの配置に合いません" error, and the resumed caption, level text and tally must match. Only the way the tests reach the window changes, not their expectations.